When resources fail to load at startup, the error dialog shows the loader's error text. That text may contain the player's folder names, and the dialog can render it as markup. A name with angle brackets then shows mangled or styled. The message should show exactly as written.

Today loadResources reports a failed ContentLoader::load through the static QMessageBox::critical. It passes a translated prefix plus loader->errorString(). The static helper leaves the box at its default text format. A string that happens to look like rich text, such as a path holding "<b>", can then be interpreted as markup instead of shown verbatim. The error text probably carries file paths from the player's machine, so this is plausible.

The static call offers no way to set the format. So I build a QMessageBox on the stack with the Critical icon, the same title and text, an Ok button and the preloader as parent. I set Qt::PlainText on it and exec it. The flow stays the same: after the box, the preloader closes and loaded is returned. AccountsWidget's error box gets the same treatment, and its test checks for a plain-text format. A matching check here, if a test for the preloader exists, should assert a Critical icon and a PlainText format.